Scanning spends too long in rule matching on plain ASCII source files, which make up most of what gets scanned. Those files should be matched more cheaply while producing exactly the same hits and line results, and cancellation should still stop matching promptly.

Right now scan_one counts lines, then runs matcher.match over the whole text as a quick reject. If that finds anything, search_block_lines calls matcher.match again on each piece and confirms hits per line, returning empty RuleHits once cancel is set. Every call goes through the general path that handles UTF-8. Most source files are pure ASCII, and the rule set can be compiled into an ASCII-only form (PatternDatabase) that is cheaper to run. The comment I'm adding says that on pydantic-ai's files the ASCII check costs about a tenth of what it saves.

I'll run is_ascii once per file and pass the resulting TextKind into both match calls. Checking the text once is enough, because every piece is a slice of it, so a piece of an ASCII file is ASCII too. Detecting per piece would repeat the work for no gain. The matcher probably needs a match overload that takes a TextKind and still falls back to the UTF-8 path when the kind is kUtf8. Tests should show that ASCII and non-ASCII files give identical hits and line numbers either way, including a file whose only non-ASCII byte sits far from any match.